Portfolios are getting a base currency, and positions are getting the exchange rates their purchases and sales were made at. The command line has no way to refuse a bad base currency, a bad rate, or a rate given to a portfolio that has no base currency. It also cannot name the offending option. Each of these mistakes needs a clear CLI refusal that names the option.

This file holds the CLI's refusal texts: a map from StringId to a template and an exit code, where %o stands for the option and %1 for the typed text. OptionOf turns an EntryField into the option name and falls back to "the value". A portfolio check now fails with StringId::BaseCurrencyNotValid on EntryField::BaseCurrency. The enum also gains FxRateNotValid, FxRateWithoutBase, BuyRate and SaleRate. None of these has an entry here, so a refusal would fall through to whatever the lookup does for an unknown id, and the option would read "the value".

I add three texts with kExitRefused, the base-currency one following the existing CurrencyNotValid wording. The base-currency text says "-" means none, which matches how ReadBaseCurrencyOption maps "-" to empty. The rate text gives 0.8650 as an example. The no-base text points the user to modify-portfolio --base-currency. I also map the three fields to --base-currency, --buy-rate and --sale-rate. A test should feed a malformed --base-currency and check that the message carries the option and the typed text, and that the exit code is kExitRefused. It should do the same for a rate entered against a portfolio without a base currency, once the rate checks exist.